The EmpresaDestino key in [ConfigGeral] is read into the creation settings as two "process-wide globals", SisCodEmpresaDestino and SisEmpresaDestino, which always hold the same value. The destination company code should instead be one setting, named like its key. Callers should take it from there rather than from globals, so there is a single source for the code written into destination rows.

Today the struct that creation fills carries SisUsuario, SisCodEmpresaDestino and SisEmpresaDestino under a "Process-wide globals" heading. The caller copies these into the utility unit's globals. The tests show that SisCodEmpresaDestino gets "001" by default, and that both destination fields get the same value, "005", from EmpresaDestino when the key says so. Two copies of one value invite drift. The value is really a setting that operations use when writing destination rows, not user identity like SisUsuario. So I am folding it into a single field, EmpresaDestino, placed among the other [ConfigGeral] settings, and keeping only SisUsuario under the globals heading. The header comment then has to say that the caller also fills the window's company fields from this struct.

I could keep the pair and just document that they are equal, but then readers still wonder which one to use. The reader code that sets the old fields needs updating. So does the caller that copied them into globals, and any code that reads those globals probably needs a look. Other places are moving to reading principal_.Configuracao directly. The tests should assert EmpresaDestino for the default and for an explicit EmpresaDestino=005.